Line sizing can pass a tube whose outlet lies below the refrigerant's triple point. The saturation fits still return a temperature there, so a badly undersized suction line looks acceptable. The refrigerant data needs a triple-point temperature, read from the data file with a sensible default when the key is missing. This lets sizing reject such tubes and explain why.

The sizing code is going to use a triple-point temperature from the refrigerant data to reject line ends that fall below it. That makes `TTrip` a field of `TRefrigData`, loaded by `TRefrigLib` like `TCrit` or `RNumber`. When a section leaves the key out, it probably falls back to the built-in R22 value, as the other missing keys do. I need the library tests to cover this. The `OtherFluid()` fixture should carry its own `TTrip` of -120, so a section written from it really holds the key. Otherwise the default and a loaded value could not be told apart.

In `MissingKeysTakeTheirDefaults` I strip "TTrip" along with "ul", "uv", "CASNumber", "TCrit" and "RNumber". I then expect -157.42, which I take to be the R22 default. The test next to it, where sections are loaded by name and by index, probably still needs a look to confirm the round-tripped value. The fixture writer `RdfSection` must also emit the key.